A file entry that nobody has configured should behave exactly as one built from the default settings. Nothing checks this today, so the default-constructed entry options and the options read from the settings can drift apart without anyone noticing. This should be guarded.

EntryOptions carries five fields: capitalLetterHash, cksumConformPosix, autoStartCompute, textDelimiter and itemDelimiter. Its default constructor sets them in one place. EntryOptions::FromConfig reads them from MainConfig, and the config has its own defaults. These are two separate sources of truth. If someone changes one default and forgets the other, an entry made before any configuration will format hashes or checksum lines differently from one made after reading untouched settings. Nothing would flag this.

I add a test in the FileEntryTest fixture. It compares a default EntryOptions with EntryOptions::FromConfig(MainConfig::Get()) field by field. Comparing each field gives a clear message about which default disagrees. I do not merge the two sources, because the constructor and the config probably serve different callers. The test assumes that MainConfig::Get() in this fixture returns untouched defaults. That fixture setup still needs a check. If a new field is added to EntryOptions later, the test must be extended to cover it.